The hostile-drawing test is slow in the sanitizer build, and most of that time is spent building its input rather than drawing it. The first hostile drawing is a path of two million short steps. Each coordinate is formatted as a floating-point number, and the resulting multi-megabyte text is then copied several times while the SVG document is assembled around it. As the renderer's own handling of long paths gets faster, this setup cost dominates the run. I want the test to produce the same drawing text with far less work, so the test measures the renderer and not its own setup.

Today case 0 of HostileDrawing reserves a string of Points * 24 + 64 bytes. Its append lambda writes each coordinate with std::to_chars on a double, in fixed notation with six decimals, through a small stack buffer. It then returns path plus the closing attribute text, which makes one more full copy. Parse builds the document with a chain of operator+, so the tens of megabytes of body are copied into a fresh temporary about twice more before CreateWithText sees them. Under the sanitizers, four million floating-point conversions and these large copies cost more than the drawing does.

The coordinates are all exact multiples of a thousandth: x is i % 2000 times 0.128, and y is i / 2000 times 0.256 plus 0.1 on odd steps. So I can carry them as integer thousandths and write the digits myself. The whole part goes through integer to_chars, then a point, three fraction digits and three zeros, matching what "%f" prints. That should probably give the same text the double path gave after rounding to six places, so the parser sees the same drawing. I would rather not just swap in a faster double formatter, because this keeps the per-coordinate work trivial. I size the string once from the start text, 16 bytes per coordinate and the end text, write through a raw pointer and shrink it to what was written. Returning that string moves it, so no copy is made.

The bound matters. The largest x is 1999 * 128 = 255872 thousandths and the largest y is 999 * 256 + 100. Each coordinate is therefore a separator, at most three whole digits and seven more characters, well under 16. No value is negative, so the modulo and division arithmetic for the fraction digits is sound. Fractions below 100 still need their leading zeros, which the three fixed digit expressions give.

In Parse I build the opening tag, reserve for the body plus the six bytes of the closing tag, and append, so the body is copied once. The renderer's row-band code is changing in other files as well, and this test exercises it. The test should still render this drawing and check the same results as before. Ideally a check also confirms that the built text starts with the start text and ends with the end text.